The Glimvarn translator dialog still does things its own way. It takes its window icon from a Glimvarn-only helper. Its About command hands the bare page name to the shell's "open" verb, which only works if that file happens to sit in the current directory. Its Csound launch does not say which program started it. It should use the shared icon and show the help page installed with the program under the Glimvarn caption. It should also pass its title when it starts the additive render, so that it behaves like the other programs.

Today the constructor sets the icon from glimvarnIcon(), which comes from a private header. openHelpPage calls uiServices().shellExecute("open", HelpPage) with a bare "Glimvarn.htm". That is relative to whatever the working directory is, so About fails whenever the program is started from somewhere else. The Brevok dialog is moving to the same common pieces. I take the icon from framework::programIcon("glimvarn") and drop the private helper. I resolve the page through framework::helpPagePath and send it to showHelp along with ApplicationTitle, so the help window is captioned "Glimvarn". I could keep shellExecute with a fixed-up absolute path, but a dedicated help service lets the UI layer decide how help is shown and gives tests a distinct call to check. startAdditiveRender now takes the application title too. Its definition has to change to match, and its messages probably use that caption. The test double's StartProgram kind appears to become StartCsound.

The tests should pin down several things. The dialog's 16×16 icon must equal programIcon("glimvarn") and must not be null. About must make exactly one ShowHelp call, whose file is helpPagePath("Glimvarn.htm"), whose caption is "Glimvarn", and whose file really exists on disk once installed. The clipboard-failure and uncreatable-output cases must still start no Csound.